In the form reader/writer test for inherited forms built through the class registry, the assertion that no component is still loading or reading streams the component's name into the failure message. That message should show the name readably, in the form the test framework expects.

The loop checks that the form, Panel1 and Button2 have neither csLoading nor csReading set. On failure, it streams `c->Name()` straight into the gtest message. `Name()` returns a Qt string type, probably QString, since the surrounding code uses QStringList. gtest's message stream has no proper overload for that type. Depending on what other headers provide, this either fails to compile or prints something useless, such as the value's bytes instead of the text.

The smallest fix is to convert at the call site with `toStdString()`. That gives gtest a std::string it knows how to print. Adding a general `operator<<` or `PrintTo` for QString would also work, but it is a wider change that affects every test, and this one message doesn't need it. The assertion itself stays exactly the same, so nothing else needs to change. It is still worth searching for other places where QString values are streamed into EXPECT messages.